The attention kernel always processes a query tile at full width, even when it is the last, partial tile of a sequence. For short sequences, or lengths just past a tile boundary, most of the scores, softmax updates and value accumulations in that tile are spent on padding rows that are zero and whose results are thrown away. This wastes time on exactly the small and odd-sized inputs we see often. The partial last tile should cost roughly in proportion to the rows it really holds, with results unchanged, including the all-masked and -infinity score cases.

Today attendQueryBlock walks every tile of a query block, and for each block of keys it calls scoreKeys, updateTile and accumulateValues. All three work on every one of the tile's rowVecs lane vectors, because multiplyTile takes its row width from the constant rowVecs and updateTile loops over the same rowVecs. prepareSequence pads queries out to w.tiles * tileRows, clamping the copy count to zero for the fully padded vectors, so the padding rows are valid zeros but still cost full work. On a last tile holding only a few rows, nearly all the FLOPs go to rows that writeTile never writes.

The fix I want is to make the number of row vectors a compile-time parameter, so the inner loops stay fully unrolled with their accumulators in registers. One alternative is to pass a runtime vector count into multiplyTile. But acc is a [broadcastTile][rowVecs] register array. A runtime bound would probably stop the compiler from keeping it in registers, and the full tiles would slow down. So I make RowVecs a template parameter of multiplyTile. I fold scoring, the softmax step and the value accumulation into one templated attendKeyBlock<RowVecs>, and build a constexpr std::array of its instantiations for 1..rowVecs with an index_sequence lambda, which is why <array> is needed. attendQueryBlock then computes vectors = min(rowVecs, ceilDiv(rows - t * tileRows, vecWidth)) per tile and calls the matching entry. Full tiles still get the rowVecs instantiation.

The softmax step also has to stop assuming a full tile. I rewrite updateTile as updateRows, which handles a single lane vector with its own rowMax, rowSum and output columns, and the kernel calls it once per vector in use. That also simplifies it: with one vector there is no per-vector array of references and sums, and the early return when no lane's rescale differs from 1 still works per vector, as it did before. The -infinity handling stays as it is: while newMax is still -inf the reference is taken as zero, so weights come out 0 rather than NaN.

Edge cases. The vector count must round up, so that a tile with one row still gets one vector. Rows past the last real row but inside the last used vector are still computed, so the queries buffer only needs zeros up to a whole vector. prepareSequence can then loop only while first < p.length and drop the clamp, and I update the comment on queries to match. That leaves the vectors beyond the last used one uninitialised, which is fine only if nothing reads them. rowMax and rowSum are still filled for the whole tile, and output for unused vectors is never touched. I need to check that writeTile and the final normalisation only read real rows, and that the output buffer is zeroed for the rows in use. Key counts: scoring still rounds up to broadcastTile by looping k < count in steps of broadcastTile, reading padded zero keys. Those extra scores land in weights but are ignored, since updateRows and the value multiply only go up to count.

Another point is tileRows as the stride: even with fewer vectors, every row of weights, queries and output keeps the full tileRows stride, so the layouts do not change. Only the width read and written changes.

Tests should compare outputs against a reference for sequence lengths of 1, vecWidth - 1, vecWidth, vecWidth + 1, tileRows ± 1, and lengths spanning several blocks with a ragged last tile. They should include fully masked rows with -infinity scores and a later finite key, to pin down that there are no NaNs and the results match the previous behaviour.